The speculative decoding benchmark gives ratios I can't trust. Plain decoding is timed in one block of rounds and speculative decoding in a later block, so any drift in machine load between the blocks goes straight into the reported speed-up. The repetitive prompt is also built from the model's own greedy continuation. That costs an extra generation at startup, and how much repetition the prompt ends up with depends on the model.

I want plain and speculative timings taken under comparable conditions. I want prompts whose repetition, or absence of it, is fixed and known. Speculative output must still be checked against plain greedy output.

Right now `compare` makes one untimed plain generation to get a reference. It then calls `best_of` twice: first for `rounds` plain runs, then for `rounds` speculative runs, which are checked against that reference. The two measurements can be separated by many seconds. A background job, thermal throttling or a frequency change that hits only one of the blocks skews the ratio in a way taking the best time cannot fix, because the best plain time and the best speculative time come from different stretches of machine state.

My fix is to interleave the runs. `best_of` will take the prompt, step count, method and round count, and build both requests itself. In each round it runs plain and then speculative, and it keeps a separate best `Timing` for each. It returns them as a `std::pair`, so I need `<utility>`. Because the plain run comes first in every round, its token ids can serve as the expected output for the speculative run that follows. That removes the separate reference generation. Any mismatch still prints the existing message and exits with status 1. The counters are read after each run that sets a new best time, as before, so the speculative `Timing` keeps the counters from its fastest run. The plain `Timing` also collects counters, but `report` only reads `spec.counters`. `compare` shrinks to one call plus `report`.

I considered keeping two `best_of` calls and simply running them in alternation from `compare`. But then the expected output has to be passed across calls and the request building is duplicated. One loop over both timings in the same function is simpler.

For the repetitive prompt, I'm dropping the 96-token model continuation. Instead I build a 48-token passage of distinct ids from `1000 + (i * 613) % 28000`. The prompt is id 1, then the passage, then a copy with position 20 replaced by 29871, then the first 8 tokens of the passage again. This mimics a file being written out again with one change. Prompt lookup meets the edit, has to recover after it, and the natural continuation is the rest of the passage. I should check that 613 keeps the 48 ids distinct modulo 28000 and that 29871 does not collide with any of them. If either fails, the n-gram structure stops being what the comment claims. The distinct prompt now also starts with id 1, matching the repetitive one, and shrinks from 160 to 104 generated ids. Its comment still has to hold: 7919 stepping modulo 29000 over 104 values gives no repeated bigram. That is probably fine, but it's worth confirming the leading 1 doesn't coincide with any generated id (they all start at 300, so it cannot).

Edge cases: if `rounds` is zero, neither timing is ever updated. The result is the same as with the old code, since both `Timing` objects stay at their defaults, so I'm not changing it. Whether the model follows a synthetic passage of random-looking ids closely enough to give real acceptance is an empirical question. The benchmark exists to show exactly that, and the accepted/cycle and acceptance columns will reveal it. I'm also letting the formatter reflow the two long `printf` calls. That only changes layout.

This is a benchmark rather than a test, so there is nothing to assert on timings. What must keep holding is that every speculative run's tokens equal the plain run's tokens from the same round, and that the process exits non-zero otherwise. Running it on a target and draft pair should show plain and speculative rates from interleaved rounds and no divergence exit.